Every track read from a file takes a full kImageCapacity-sized block, even though it never holds more than its chunk. A piece can have up to 33 tracks, so the waste adds up. Each track should hold only what it needs. It should still be able to reach the whole image when asked.

Today MutableBytes takes a block of kImageCapacity on the first write and remembers in tried_ that it tried, so a failed allocation is reported only once. MidiTrackData then copies just chunkSize bytes into that block. At and Bytes assume kImageCapacity readable bytes whenever a block exists. I want an overload that takes a room size. It clamps the room to between 1 and kImageCapacity and allocates that much on first use. The old no-argument form becomes a call with kImageCapacity.

If a smaller block already exists and more room is asked for, I grow it straight to full capacity and copy the old bytes over. I don't grow in steps, because past the chunk only the whole image is ever wanted. If that allocation fails, I return nullptr and keep the old block. At must check the block's real size, so reads past a short block give zero. The test should pin down several things. A 4-byte block reads zero beyond byte 4. Asking for less room returns the same pointer. Asking for the whole image keeps the old bytes and zero-fills the rest.